When a failover alert goes out, the caller learns nothing about what happened. It cannot tell which configured rules matched, what each notification said, how many people it went to, or whether the mail was delivered, deferred or failed. When nothing is sent at all, there is no way to tell a missing configuration from a rejected one or from one where no rule matched. The default log level also gives no positive trace of a delivery. I want the send call to report per-rule outcomes and a clear stop reason, with one log line per notification at the default level.

Today the road that matches an alert against the installed rules and builds e-mail requests works entirely by side effect. `MatchAndSendAlert()` returns nothing. `LoadConfig` works out the path itself and returns null both when the file is absent and when it cannot be read, so the difference is lost. The local-road tests can only check the recorded deliveries and count log lines. That is why the existing tests lean on `CountLogLines` for "Skipping" and "matched notification".

The cause is structural. Each stage knows something useful, but nothing carries it back up. The loader knows why a file was refused. The rule walk knows how many rules it examined. `SendNotification` knows the subject, the recipient count, the serialized request, the options and the `DeliveryResult`. I could just make the log lines richer, and the code already points that way. But a program driving the library should not have to scrape its own debug log. A structured result, filled in through an optional pointer, gives the caller the same facts. Keeping the plain `MatchAndSendAlert()` as a wrapper that passes null leaves existing callers unchanged. `LoadConfig` takes the path and a problem string, and `ExplainStart` turns missing, refused or empty into a stop kind and a human reason.

In this test file I need the header that declares the result, and `<sys/stat.h>` for `chmod`. The first new test installs the usual configuration and makes the fake delivery answer with code 0 and message id "road.1@client". It then sends at the default log level. It pins that the alert is still stamped (type 74, status 5), that there is no stop, and that two rules were examined. It checks that each notification's id, name, subject and recipient count match, and that its request and options are exactly what the delivery hook received, so the result cannot drift from what was sent. It also checks that each outcome is delivered with the message id. Rule 101 counts 4 recipients, because an entry of type 3 is not a recipient. That is worth pinning, since a naive count would include it.

The log line is part of the contract too. I check the exact text for rule 101, including the message id in angle brackets and "4 recipient(s)", and a shorter match for rule 102. Then I switch the fake answer to code 3 with a `keptAs` path. The first notification must come back deferred, and its line must say "deferred", show an empty message id, and end with "waits as" followed by the kept path. That covers the branch where a message is queued rather than sent.

The second test walks the stop reasons in order. With nothing installed, the stop is no-configuration, and the reason names the expected file under the scratch `jobresults` directory. After installing, sending with an argument of 9, which no rule matches, must give no-rule-matched, with a reason that mentions "none of the 2 rules". Opening the directory to mode 0777 should make the library refuse the configuration and name the directory. I restore 0700 right after the call, before any assertion can bail out. Finally, overwriting the file with junk text must give a refused stop whose reason contains "is not a configuration".

The edge that needs the most care is that the loader keeps the last good decoding. A text that does not decode leaves the old rules in place, so the refusal must still be reported through the problem string rather than silently using stale rules. The last test's checks that nothing was built and nothing delivered hold that down. I should still look at how the group-writable check reaches `ReadConfigFile`'s new problem argument, since this test depends on it.